Constructing a Board always creates its 800 x 600 background picture and clears it at once, even when the board exists only to read a layout and never draws anything. Tools and tests that build boards just to parse layouts pay for that full clear every time. The background should get no pixels until something first uses it, and at that first use it should still read as fully cleared.

Right now the Board constructor resets mBackgroundImage to a new MemoryImage, calls Create(800, 600), and then calls Clear(). My reading is that Clear() is what produces and zeroes the pixel buffer, so every board pays for a full-screen clear up front, whether or not a level ever draws its room into it. A board that is made only so LayoutParser can fill in stations never touches the background. The simplest fix is to drop the Clear() call and keep Create(800, 600), so the size is known from the start. I'm relying on MemoryImage making its bits on first GetBits() and starting them zeroed. I still need to check that, and also check that any code that draws the room goes through a path that creates the bits. I'd rather not make the image itself lazy in Board, because too much code probably reads mBackgroundImage directly and expects it to be non-null.

The test should parse a real layout, such as Layout_Breakfast.xml, confirm that stations were read, and then check these things. The background exists and is 800 by 600. mBits is still null after parsing. The first GetBits() returns a buffer in which every pixel is 0. That covers both sides of the promise: no pixels are made early, and the first use sees them cleared.